The test suite checks the same behaviour in several places, and some checks sit in the wrong layer. The settings tests include a case that really exercises the user-defaults store's handling of a damaged file, not the settings logic. Each behaviour should be tested once, in the suite that owns it, so that failures point to the right place.

Right now the settings fixture has a case, ADamagedStoreGivesTheDefaultsAndIsKept, that writes truncated JSON and captures stderr through gtest's internal hooks to look for "damaged". It then checks that GirlLoadSettings falls back to the defaults ("Ovanta", one set of clothes), that the raw text is kept at UserDefaultsLastDamagedPath, and that a later GirlSaveSettings leaves that copy alone. Apart from the fallback to defaults, all of this is about how the defaults store treats a corrupt file. The settings layer only reads and writes keys. So the test is in the wrong suite, and relying on testing::internal for stderr makes it brittle.

I am dropping it here rather than cutting it down. A cut-down version would still mostly repeat what the store itself should guarantee. I still need to check that the store's own tests cover the damage message, keeping the bad copy, and saving afterwards. Any of those that is missing has to be added there. The remaining settings cases, such as StoredValuesAreRestoredAsTheyAre and WithoutANameFieldTheStoredNameIsKept, stay as they are. I also need to see whether ReadFile or the Store helper is now unused in this file, and drop it if so.